Running an external tool whose command contains %s on a workspace that has never been saved does not work as intended. From the menu, the tool is never run after the save. From the socket command line, the line's single argument answers the tool question, and the save question has nothing left to answer it. The menu path should run the tool once the save has actually written the model file. A socket line should write and run nothing, and should report an ERROR telling the user to save first.

Today ExternalTool asks for the tool and then checks two things: whether the answer contains "%s" and whether workspace_.nvm_path is empty. If both hold, it prints "Please save the reconstruction first!", calls OnSaveNVMatch(33044), and returns if nvm_path is still empty. The save probably runs as a task, so nvm_path is still empty when that check runs, and the tool never starts. Over the socket the situation is worse. The line's one argument is already used up as the tool answer, so the save question has no proper answer, and any fallback would risk saving under the tool's own text.

My plan is to keep the fast path, where there is no %s or a saved path exists, and start task 33536 there. When SocketCommandRunning() is true, I print "ERROR: Please save the reconstruction first (33044 with a path)" and return before any dialog or write. On the menu path I save through SaveChosenFile and act on the result. A cancelled save prints that the tool was not run. A save that finished synchronously runs the tool straight away. A save that runs as a task registers WhenTaskEnded on its generation. I don't poll, because the tool is itself a task and can only start after the save's thread has ended. The deferred work captures references to the window and workspace and builds a fresh FileCommands. It relies on the runner dropping waiting work if the window goes away first. RunToolOnSavedModel checks nvm_path again and prints an ERROR if no model file was written.

For the socket test, the first line must leave the folder's file set unchanged and produce the exact ERROR text. After "33044 m.nvm", the same tool line must create m.ran with no ERROR. To run several commands in one session, the new test ends with its own end-of-program step after the new checks.